Every place that shows a server error turns the reply's "display_message" into an optional by hand, treating an empty string as "no message". The same expression is copied across many screens. Callers should be able to pass the message string straight to AlertErrorObj::alertErrorInfo and still get the default alert when it is empty.

Right now each error path reads the message with reply.stringValue("display_message") and then writes message.empty() ? std::nullopt : std::optional<std::string>(message) before calling AlertErrorObj::alertErrorInfo. Here that happens in refreshUpdateData's completion when the save did not go through, and in requestSucessUpdateData when the reply has "error" or a null "success". The same code also appears in AccountForm, showServerError, ArtistManageViewController, SearchResultViewController, UserMusicListViewController and FavouriteListScreen. The rule that an empty string means "no message" should live in one place, not in every caller.

So I make alertErrorInfo accept the std::string itself, and I change every caller to pass message directly. The key edge case is the empty string: the alert must still fall back to its default text and not show a blank one. It needs a look whether another caller still passes std::nullopt, or whether keeping the optional form next to the string form makes a call ambiguous. A test should check that an empty message gives the same alert as the old nullopt path, and that a non-empty message is shown as it is.